The feed parsing, loading and recording code names its function parameters in lower camel case with a leading underscore (_content, _error, _path, _line, _elapsedMs). The wanted style is a leading underscore followed by an upper-case word (_Content, _Error, _Path), in line with the capitalised prefixes already used for members like FFile and types like TFeedSchedule. Please bring the feed script, feed recording, recorder and shared loader up to that style, in both declarations and definitions, without changing any behaviour.

Today TFeedScript::Parse and Load, the anonymous-namespace DecodeScript, TFeedRecording's FormatHeader, FormatRecord and Parse, the helpers HexDigit and Unescape, LoadFeedFile and TFeedRecorder's Open and Record all take parameters spelled _content, _error, _path, _line and so on. The capitalised-prefix convention already applies to members and types, so parameters stand out as the inconsistent case. The fix is a plain rename. Plain locals such as text, lines, out, f, error and schedule have no underscore, so I leave them lower case.

The renames must follow every use. That includes the fail lambdas in both Parse functions, whose own parameters become _LineNo and _What. It also includes the bodies that assign through _Error, the BOM check and the sliced(3) reassignment in DecodeScript, and the forwarding in Load and Record. Header declarations get the same spelling as the definitions. C++ does not require this, but readers compare them. Callers are unaffected because names are not part of the signature. Passing &Parse into LoadFeedFile as a TFeedParser still works.

One leftover still needs a look: the comment above TFeedScript::Parse in its header says "_error names the line". It should probably read _Error so it matches the new name. No behaviour changes, so no new test is needed. The existing parse, load and recording tests should pass unchanged, and a clean build is enough to confirm that no use inside a function body was missed.